Openings that run close to two minutes are not detected in full. When several episodes share a song of around 110 seconds, the marked opening should cover the whole song, start to end, in every episode, even when it begins at a different time in each one. Shows with long theme songs otherwise get an opening that is cut short or not marked at all.

`OpeningFinder::match` takes the head and tail fingerprints of each episode and looks for a stretch they share. Openings of this length seem to come out wrong, so the limit it uses for an opening's length is probably below 110 seconds, or its search window cuts the match short. I need to check where that bound lives and raise it so an opening may run up to two minutes. I would rather raise it than remove it: some ceiling probably stops long shared material such as recaps or repeated scenes from being taken as the opening. If other bounds depend on that maximum, such as how far into the head the search reaches, they may need to change with it.

The test builds three 300-second heads from distinct noise and puts the same 110-second song into each, starting at 20, 35 and 50 seconds, so the offsets differ. The tails are empty, so only the opening is involved. It checks that every episode gets an opening whose from and to are within 1.5 seconds of the true edges. That way a truncated match fails as well as a missed one. On failure it prints the finder's notes or the found times, which makes it easier to see which bound got in the way.